In the door key poll, the E key (left doors) and the T key (right doors) each carry their own copy of the same command logic. Both test the same open conditions, set the open switches, clear the close deadline and play the key sound. The only difference is which side's switch is turned on. Two copies make it easy for the keys to drift apart when one is edited. The ask is a single shared definition, with no change in behaviour. That includes E still winning when both keys are pressed in the same poll.

Right now pollKeys defines a local lambda, mayOpen. It returns true when the doors aren't moving, doorSide is 0, and both leftOpenSwitch and rightOpenSwitch are 0. The E branch and the T branch each call it. On success, each writes leftOpenSwitch and rightOpenSwitch (E turns on left, T turns on right, and each zeroes the other) and sets closeDeadline to 0. Then each calls setPending with SoundKey and frame::SoundOnce whether or not the condition held. The bodies are identical except for which switch gets 1.

I'll pull this into a free function that takes the state and a bool for the side. The condition goes inline, and the switches are written as left ? 1 : 0 and left ? 0 : 1. Keeping the lambda and only merging the two branches would still leave the switch writes duplicated in pollKeys. A free function also gives the "same conditions, sound plays either way" rule one place to be documented. The call order stays E first, then T. That matters because the state is mutated between the calls: if both keys are pressed, E sets leftOpenSwitch, and T's condition then fails because a switch is on. T still queues the key sound. I'll keep the existing comment about this next to the calls, and move the "each command tests the state as earlier commands left it" note into the pollKeys header. R and Y stay as they are.

Tests should pin down a few cases. E alone gives left=1, right=0 and a cleared deadline. T alone gives the mirror of that. E and T pressed together leave only the left switch on. Pressing either key while moving is true, or while doorSide or a switch is nonzero, changes no switches but still queues SoundKey.